The simulated system's own windows, such as the administrator prompt, the Privacy & Security pane and the software-update dialogs, currently follow the app's language and the app's colour helpers. A real system speaks its own language and keeps its own light or dark look, whatever the app is set to. These windows should take their language and dark or light look from the simulated system's user defaults. They should be in English when the system prefers English and in Turkish otherwise. That way, testing an app in one language against a system set to another behaves as it would on a real machine.

Today the close control in the simulated system windows gets its accessible name from Texts::tr("Kapat"). That is the app's translation layer, so the label follows whatever language the app has chosen. Its red fill comes from systemColor(SystemColor::red, this), which is part of the app-facing appearance code and probably reflects the app's appearance, not the simulated system's settings. Both ties are wrong for a window that is meant to belong to the operating system. The system window should not care what language the app runs in, and it should not borrow colours through the app's appearance layer.

The simulated system already has a source of truth: platform::UserDefaults::standard(). I'll read "AppleLanguages" as a string list and walk it in order. The first entry starting with "en" means English and the first starting with "tr" means Turkish. Anything else is skipped, and Turkish is the fallback, since the source strings are Turkish. So a list like German then English gives English, and an empty or missing key gives Turkish. I'll keep the English strings in a small static QHash keyed by the Turkish source. A lookup that misses returns the source unchanged, so an untranslated string degrades to Turkish rather than to an empty label. The sources contain Turkish characters, so the const char* must go through QString::fromUtf8. Placeholders like "%1 değişiklik yapmak istiyor." stay in both languages so callers can still call arg().

I prefer a local table over putting these strings through Texts or Qt's translator. Either of those would tie the system windows back to the app's locale, which is the coupling I'm removing. The set of system strings is small and fixed. It covers the close label, the admin prompt, the accessibility pane and the update dialog states.

For appearance, systemIsDark() reads "AppleInterfaceStyle" and compares it to "Dark", as the real key behaves: absent means light. The close dot then uses the system red directly, (255, 69, 58) in dark and (255, 59, 48) in light. I'll also add systemPalette(bool dark), which fills Active, Inactive and Disabled alike. It sets window, base, button, text, highlight and a placeholder colour made from the text colour at 0.25 alpha, so these windows can be painted without depending on the host or app palette. Whether followSystemAppearance itself should switch to this palette still needs a look. For now I'm leaving its body alone, and the Appearance include stays.

Outside this file, the header needs declarations for systemSpeaksEnglish, systemText, systemIsDark and systemPalette. Every other simulated system window that uses Texts::tr for the strings in the table should move to systemText, and each one should apply the palette. If any of them still goes through Texts, it will show mixed languages. I also need to check that this file no longer needs anything from app/Texts.h once that include is dropped.

Tests should set AppleLanguages to English and check that the close control's accessible name is "Close". With Turkish first, or with the key empty, it should be "Kapat". With a non-matching language ahead of "en", it should be English. A string that isn't in the table should come back unchanged. For appearance, setting AppleInterfaceStyle to "Dark" should make systemIsDark() true and make the palette's Window colour the dark one. Removing the key should give the light values.